The reserve size for a slot store's 16-bit entries over-counts date maps. It includes room for per-bucket month tables, and those month entries no longer live in the 16-bit array. Reserving that extra space wastes memory for every date map. The upper bound should cover only what that array actually holds.

MostEntries(bounds, word16, date) gives the most entries one map can need, and Reserve uses figures like this to size u16_. For a date map it adds SlotMap::kYears plus 16 * kMaxBuckets. The second term stands for month tables at sixteen entries per bucket. Month entries are now kept apart from the 16-bit entries, so that term over-reserves. The fix is to drop it and keep kYears for the year table. The word-table term (65537), bounds + 1 and kMaxBuckets stay as they are.

I'm tightening the bound rather than leaving it generous. A loose upper bound hides mistakes about where data goes. Callers that use MostEntries to size buffers or check capacity probably need a look, and so does wherever month entries are now reserved. A test should fill a date map with the most buckets possible and check that u16_ never grows past MostEntries. It should also check that month data is counted in its own storage.